When a tree folder is collapsed with animation turned off, either for the whole tree (`animate`) or for a single folder (`animateExpand`), the end state should apply at once. Only the folder's own switch should discard its child list; the tree-wide switch keeps it.

The existing test presses a folder row and checks the animated open-and-close path. It does not cover the two ways to skip animation. After `expanded = true` then `expanded = false`, I want the folder's height back at 16 and its arrow at -45 immediately, with no pending frames. A forward walk with hidden items excluded should give only "F" and "z". The two switches differ on one point. Turning off `testTree.animate` should leave `itemsWidget` in place. Turning off the folder's `animateExpand` should drop it. I still need to check that the collapse code honours both flags this way, and I will adjust it if it does not.

I will extend the same test with a small table of cases rather than writing a separate test. Each case first resets both flags to true. This keeps the earlier case from leaking into the next one. The setup string is streamed into each failure so I can tell the cases apart.